When a window is first shown with a placement near the top of the screen, its window-manager title bar can end up above the usable work area. The title bar is then hidden or unreachable, and the user cannot grab the window to move it. The first time a window appears, its title bar should sit inside the screen's available area.

Right now `SetOnScreen` calls `Place` once, guarded by `placed_`, before `frame_->show()`. `Place` finishes by moving `frame_` to a computed point. At that stage the window manager has not mapped the window, so the decoration size is unknown. A client rect aligned to the top of the work area therefore pushes the title bar above it. Correcting inside `Place` or right after `show()` would not work for the same reason: `frameGeometry()` is not reliable yet. So I set a one-shot flag when the first placement happens. In `ContentWidget::paintEvent`, when the window is mapped and the WM has settled it, I run `KeepTitleBarOnScreen`.

That method clears the flag on its first pass, so later paints cost nothing and a user who drags the window partly off-screen is left alone. It compares `frameGeometry` against `screen()->availableGeometry()` and only clamps the top and left edges, which is where the title bar and the left border would be lost. It bails out when the frame is not visible or there is no screen. `checkTitleBar_` still needs declaring in the header with a false initial value. A test should show a window placed at the top-left and confirm that its frame top and left end up at or below the area's top and left. A second check should confirm it is not moved again after the user moves it later.